The product and note panels show long text (product names, note titles, row values, the PIS/COFINS line) in word-wrapping labels. When that text has long unbroken words, or the panel is narrow, the text does not wrap well. It can push the layout wider or get clipped. Every wrapped label in these panels should break text cleanly inside its given width and grow in height to fit, so the panels keep their layout no matter the content.

Today each of these labels is a plain QLabel. I call setWordWrap(true) on it, and usually setTextFormat(Qt::PlainText) too, and set alignment, selection flags, fonts and margins. QLabel's word wrap only breaks at word boundaries. A long token with no spaces, like a code or a run of digits, still widens the label's size hint. The height-for-width calculation also does not always match the real width inside a layout. So the same symptom shows up in TPainelNota, TLinhaPainel and TPainelProduto.

I don't want to patch each call site with size policies or by inserting break characters into the text. Instead I'll put the wrapping behaviour in one QLabel subclass, TRotuloQuebrado, and use it everywhere a wrapped label appears. The class enables wrapping and plain text itself, so the per-call setWordWrap and setTextFormat lines become redundant and I drop them. Alignment, interaction flags, object names, fonts, margins and stylesheets stay at the call sites. The project already has TRotuloAjustado as a precedent for specialised labels. The new class needs both a parent-only constructor and a text-plus-parent constructor, because TLinhaPainel builds its title with initial text. Other places that wrap QLabels probably deserve a look later.

Edge cases to cover: an unbroken string longer than the available width, empty text, fixed-width use such as m_titulo's setFixedWidth, and content margins like those on Lbl_produto. A test should pin down that a long unbroken string stays within the label's given width, and that the label's height grows to fit the wrapped text.